Saving a scene registers an IK controller's joints and goals by calling into each of them directly. A long chain of linked objects can therefore still exhaust the stack during save. Only controller lists are walked safely today. Registration should handle link chains of any depth and kind without growing the stack, and every joint and goal must still be registered exactly once.

Right now `IKController::StreamRegister` just defers to `Controller::StreamRegister`. That function walks controller lists with its own `ListWalk` stack, then calls the `RegisterOwnLinks` hook for each controller it entered, last first. `IKController`'s hook calls `StreamRegister` directly on every non-null joint and goal. The controller's object is handled the same way when it is not a controller. Each of those calls recurses into whatever the joint links to, so the loop only protects controller lists.

I'm moving to one mechanism that covers every class. Each `StreamRegister` first calls its base and returns false if the object was already registered. It then names its links through `rkStream.RegisterLink`. The outermost call drains the pending links depth first, in a loop, and registers the first link named first. That makes the `RegisterOwnLinks` hook and `ListWalk` unnecessary. `Controller` names its object and next controller, and `SkinController` names its bones. `RegisterLink` ignores null, so the per-entry null checks go away.

The order of save IDs probably shifts, so a round trip should be checked. Tests should save and reload a controller with a long chain of joints without overflow. They should include null joint and goal slots, and a joint that is also reached through another link, which must be registered only once.